The tab-colour menu has an Options entry, but choosing it does nothing. Users have no way to turn colour cycling on or off, or to pick the default colour for new tabs and the colour that marks files from outside the project. They should get a "Set Tab colors" dialog that opens showing the current settings. Cancel should leave everything as it was. OK should store the choices in the "Tab Colors" settings so they persist, and recolour every open frame at once. A tab already using the newly chosen foreign colour must move off it, so foreign files stay recognisable.

The child frame already handles the individual colour commands, ID_TAB_COLOR_FIRST through ID_TAB_COLOR_LAST, and ID_TAB_COLOR_NONE. The none entry is disabled while the frame shows the foreign colour. The shared settings live in g_tabColors: cycle, defaultColor and foreign. Nothing in the message map answers the Options command, so it falls through unhandled. The fix needs a command id, ID_TAB_COLOR_OPTIONS at 32819, which probably has to match the menu resource. It also needs an ON_COMMAND entry and a handler that runs the dialog modally.

The handler does little itself. It builds the dialog with the frame as parent and returns at once unless DoModal gives IDOK. On OK it copies m_cycle into g_tabColors.cycle. It then turns the two radio indexes into colours. A default index of 8 or more means "none" (kTabColorNone); otherwise the colour is kTabColorFirst plus the index. The foreign colour uses kTabColorFirst plus its index. An index of -1 means nothing in that group was ticked, and the old colour stays.

I could recolour only the frame that received the command. But the foreign and default settings apply to every tab, so I call SaveTabColors and ApplyTabColorsToAll, which the handler relies on and which probably already exist for loading and for the per-frame commands. That keeps storage and the collision rule in one place. With the rule there, a tab that already carries the new foreign colour is pushed to the next colour, just as an ordinary pick would be.

Edge cases: Cancel must not change g_tabColors or the stored values. Opening the dialog a second time must still show the original state, which tells me cancel really changed nothing. An empty radio group must not write a bogus colour. I also need to check that the dialog's control ids match what it ticks on open: 1041 for cycling, 1058 to 1066 for the default with 1066 as none, and 1038 plus 1071 to 1077 for the foreign colour.

The test opens a foreign file and a project file and paints the project tab purple. It then sends the Options command twice, first cancelling and then confirming. A thread timer finds the modal "Set Tab colors" window. It records which boxes are ticked and expects cycling off, default none and foreign red. It then either cancels, or ticks cycling, moves the foreign tick from red to purple, and clicks OK. Afterwards it should pin down several things: cycle is 1 and foreign is kPurple, both in memory and under "Foreign Color" and "Cycle Color"; the foreign frame now shows purple; and the own frame, which clashed, has moved on to cyan.